The file-local helper that turns a socket address into an IP string and port is named Endpoint, in PascalCase. Every other function in the file, such as get_remote_ip_and_port, uses snake_case. The helper should follow the same convention so the code reads consistently and is easier to maintain.

The helper sits in an anonymous namespace. It takes a sockaddr_storage and fills in an IP string and a port, with a branch for AF_INET6. ScrapeConnection::get_remote_ip_and_port calls it after a successful getpeername, and get_local_ip_and_port calls it after a successful getsockname. Only its name breaks the file's style: the member functions use snake_case, but this helper is capitalised like a type. That makes it look like a class or constructor call where it is used.

This is only a rename to endpoint. Because the helper has internal linkage, nothing outside this translation unit can refer to it, so only the definition and its two call sites need to change. I am not changing the signature or the address-handling logic. It is still worth a quick search to confirm nothing else in the file uses the old name. No new test is needed. The existing build and any tests of the two ip-and-port getters should behave exactly as before.